Today the status bar's online panel is set to "ｵﾌ" once at load and never changes, and nothing in the main window runs the race card's periodic network fetch of odds and race info. The main window should own that network pass, so fetched pages refresh the race card and bets window. The panel should also keep showing whether the machine is online.

Right now frmMain::Load sets panel 6 to "ｵﾌ" and leaves it there. The race card window signals networkPassDue, but the main window has nothing to carry out the pass. I'll have frmMain own a RaceNetwork built from app_ in the constructor. Its applied signal calls renderChildren, because applied pages change what the race card and bets window show. PrepareRaceCard connects networkPassDue to the pass. A second QTimer, started in Load at 2000 ms, drives onlineTick. That tick asks isOnline and rewrites panel 6 only when the text differs, so the status bar isn't repainted for nothing. I'm keeping it separate from the one-second clock_ for panels 4 and 5 so the online check runs less often. Both the network object and the timer are created before Load runs, since Load starts the timer. The tick also guards against a missing panels_[6].

Exposing raceNetwork() and onlineTimer() lets tests reach both. The main window tests must never touch the outside world. Their setup should point the Web DataSite and RaceInfoSite settings at a loopback port where nothing listens. Tests of the pass itself serve their own pages. A test should check that panel 6 follows isOnline after a tick. It should also check that an applied pass re-renders the children.